Our shared test helpers live in a namespace called `testing`, which is also the name of GoogleTest's namespace. Inside our tests a plain `testing::` means our helpers, while GoogleTest has to be spelled `::testing::`. That is easy to misread and easy to get wrong when adding a test. I'd like the helpers moved to a namespace of their own whose name doesn't clash with GoogleTest, and every test updated to use it. Nothing about how the tests behave should change; the only goal is that `testing` means GoogleTest and nothing else.

Right now each mail, journal and TLS test file opens `namespace larvesta { namespace {` and pulls helpers in with declarations like `using testing::BillHtml`, `using testing::MailTestServer`, `using testing::kLogin` and `using testing::Number`. Other helpers are called fully qualified, such as `testing::InTheClearWarning`, `testing::LogRecords`, `testing::Exists`, `testing::MemoryFileSystem`, `testing::UtcTime`, `testing::ListFolder` and `testing::ExpectedFile`. Those names resolve to our helper namespace, probably `larvesta::testing`, because name lookup finds the enclosing project namespace before the global one. The fixtures, meanwhile, derive from `::testing::Test`, and the leading colons are the only thing that makes that GoogleTest's class.

That is the root of the confusion. The same word means two different namespaces, depending on two characters at the front. Anyone who writes `testing::Values` or `testing::Test` without the leading `::` inside the project namespace gets a lookup into our helpers. That fails with a confusing error at best. At worst it picks up one of our names if it happens to match. Readers also have to stop at every `testing::` and work out which one it is.

I could keep the name and make a rule of always writing `::testing::` for GoogleTest. The code already does that, and it is exactly the fragile habit I want to get rid of. A namespace alias would only add a third name for the same thing. Renaming our helpers to `test_support` removes the clash at its source. It says plainly what the namespace holds, and it leaves `testing` to GoogleTest as everyone expects. The fixture bases can stay written as `::testing::Test`. That spelling is still correct, and they aren't part of this rename.

The rename touches several files. The header and source that declare the helpers need their namespace changed; I still need to look at exactly where they are declared. Every test file then needs its using-declarations and its qualified calls switched. That covers this session test and the general mail, journal and TLS tests. It probably also covers other test files that use `ScratchFolder`, `WriteBytes` or `MemoryFileSystem`. I'll search the tests for `testing::` not preceded by `::` so that none are missed. I'll also check any CMake or build scripts that might mention the namespace, though they probably don't.

The edge case to watch is a reference I overlook. Once our namespace is no longer called `testing`, a leftover `testing::LogRecords` would look in GoogleTest's namespace and fail to compile. So misses announce themselves; nothing silently rebinds. A bare `testing::Address` or `Number` could only bind to something wrong if GoogleTest defined those names, and as far as I know it doesn't, but the compile will tell. String literals, log texts such as the Russian "отправлено" records, and the helpers' behaviour stay exactly as they are.

No new test is needed, because this is a pure rename and the observable behaviour must not move. The existing suite is the check. Every test, including `MailsShareOneSessionAndANewOneIsMadeWhenTheServerEndsIt`, `StopDuringAPauseEndsTheRunAtOnce`, `TemporaryFailuresAreTriedAgain` and `AFailingServerStopsMailingAndTheRunGoesOn`, should build and pass with the same expected records and counts as before.